The heights test compares the displayed EXR image only against ImageMagick's sRGB conversion. It never checks the red channel against the exact sRGB transfer function from IEC 61966-2-1. A wrong gamma curve or wrong rounding in the shown pixels could therefore go unnoticed. The test should pin that encoding down exactly.

Right now `heightsOf` reads the EXR and copies the float heights out of `exr.heights`. It then asks `convert` to make an sRGB PNG and decodes that for comparison. The only reference is ImageMagick's idea of sRGB. If our red channel used a plain 2.2 power, skipped clamping, or truncated instead of rounding, the mismatch might be hidden by whatever tolerance the PNG comparison uses. It would also be hidden if both paths happen to agree loosely.

I'll add a direct per-pixel check before the `convert` step. For each height I clamp the value to [0, 1] in double. I apply the standard piecewise curve: 12.92·v at or below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055. I scale by 255 and round with +0.5. Then I expect the red byte at `exr.pixels[4 * n]` to be equal, streaming the path and pixel index so a failure is easy to locate.

Clamping covers heights outside the unit range, such as negatives or values above 1. Computing in double avoids float rounding flipping a level right at a .5 boundary. This needs `<cmath>` and `<algorithm>` for `std::pow` and `std::clamp`, which I should confirm are already included.